Undo and redo in an editor window write stored values straight into the cells of every other window that was open when the action ran. If another window changes a different part of a shared feed word afterwards, undoing in the first window overwrites that later change. A window opened after the action is not reached at all. Undo and redo should restore only the window's own cells. They should then carry the value on the way the original edit did: into every window open now that shows the same digital, signal or feed byte, and into bounds, marks, filters and changed state.

Today a step covers many windows. `UserAction` and `TypedEditAccepted` build their snapshot from `StepWindows()`, which is the open input windows plus this one. `Since` compares each window's user cells against that snapshot and records every window that has changes. On undo or redo, `Apply` calls `RestoreUserCells` on each window that is still open. That causes two problems. Every other window gets its old whole-cell value back, so edits made there since the action are lost. For a feed word shared by two views, that includes bits the undone action never touched. A window opened after the action is missing from the step, so it keeps the value the action set.

The window already has a way to pass a value on. `AfterCellsRestored` is documented to forward restored values into the model and the other open windows. So I will have a step hold only its own window and that window's cell changes. The snapshot becomes the list of this window's user-cell values. Propagation then runs through the same path a live edit takes, and it reaches whichever windows are open at undo time. Keeping a multi-window step and trying to merge values bit by bit would just repeat that propagation logic badly. I still need to check that each `AfterCellsRestored` override really reaches the other windows "as after the edit itself". `StepWindows` has no remaining use, so it goes.

In `ControlChange`, the check of whether dropping edits changed what is shown now compares only this window's cells. That matches what the comment there describes. If the window is closed, its history is cleared with it, and a step still held elsewhere should do nothing; the `QPointer` and the `IsClosed` check cover that. Tests should check that undo in one window keeps another window's later change to a different bit of a shared feed word. They should also check that a window opened after the action gets the undone value, and that an undo after closing does nothing.